The birth-date lookup tests, like the rest of the suite, run on a small check harness that is home-grown. It has its own group and case macros and its own main. We want these tests on doctest, the same as the other test files that are moving now. That way they report failures in a familiar format, take the usual command-line filters, and need no private harness kept alive. Every combination of day and month, and every precedence example, must still be checked exactly as before. A failure must still name the row it came from.

Today the file includes the harness header and declares three GROUPs: listsOfferTheDaysAndMonths, everyCombinationOfTheListsMatchesTheCalendar and precedenceAndExamples. Inside its loops it labels each iteration with CASE, and it ends with CHECK_MAIN to produce the executable. The checks themselves use CHECK and CHECK_EQ, which doctest also provides. So the assertions can stay as they are, and only the scaffolding around them moves.

Each GROUP becomes a TEST_CASE with the same name as a string. The file defines DOCTEST_CONFIG_IMPLEMENT_WITH_MAIN before including doctest.h, so doctest supplies main and the trailing CHECK_MAIN goes. CASE has no direct counterpart. A doctest SUBCASE would re-enter the test body for each subcase rather than label a loop iteration, so it fits badly. The right match is INFO, which attaches context to any check that fails while it is in scope. INFO takes its pieces as separate arguments and streams them. So rather than building a std::string by concatenation, I pass dayText and monthText, a string_view, directly with their quote marks around them. For the rows, row.name goes in as it is.

The other test files follow the same pattern. Their CHECK_THROWS(Type, expr) becomes CHECK_THROWS_AS(expr, Type), and their platform includes move to doubles/ and os/ paths. This file has neither of those, so only the harness swap applies here. The build still needs checking to make sure doctest's include path is on this target. A good sanity test is to break one expected answer on purpose. The failure report should then show the day and month text, or the row name, so that INFO carries the same context CASE did.